Pack import rejects portrait files whose numbers aren't exactly three digits, such as "57.bmp" or "0057.BMP". Such files are common after renaming by hand, and they should be read as the same portraits. When a picture file's name still can't be understood as a portrait, the import should report it apart from unrelated files like Thumbs.db or desktop.ini, since it is most likely a portrait that was misnamed.

Today parsePackFileName strips the extension and an optional trailing "T", then requires the rest to be exactly three characters before handing it to parseNumber. "57.bmp" and "0057.bmp" therefore fall into plan.notUnderstood, together with notes.txt and the rest of that list. The three-character check is the only thing in the way. parseNumber already takes any number of leading zeros, so dropping the check lets "7T.png" and "0057.BMP" through. The range still rejects 000, 833 and 0833. Other names stay rejected because they aren't pure digits, for example "057 (2).bmp", a doubled "TT", or face.png. I'll update the header comment so the leading zeros are documented.

For names that don't parse, planImport should split them by extension. I'll add isPictureFileName, which checks a case-folded extension against a list of common picture kinds. Anything that matches goes into a separate unknownPictures list. That list needs to be added to ImportPlan and probably reported wherever notUnderstood is shown, and I still need to check that code. "057.bmp.bak" has the extension ".bak", so it is not counted as a picture. The test table should cover both answers for each row.